The tooltip over the spectrum picture shows only the frequency under the pointer. Users cannot see what the receiver knows about the input's I/Q balance while they look at the spectrum. The tooltip should add that information as a second line, and only when there is something to say.

Today the picture box handles the help event, works out the hertz value for the pointer's column and shows "%1 Hz" through QToolTip::showText. The tooltip rectangle is one column wide, so the tooltip is kept only while the pointer stays on that column. The widget knows nothing about the front end, and it should stay that way. So I am giving it a caller-supplied std::function<QString()> that it calls each time the tooltip opens. If the function is unset, or it returns an empty string, the tooltip stays the frequency alone. Otherwise the text goes on a new line below it. Calling the function each time keeps the note current without the widget storing any balance state, and it avoids a push-style setter that the streaming code would have to keep updating.

The form owns a frontEnd_ built from the platform. It hands that to streaming_ and installs a lambda on Picture1 that returns BalanceSummary() as a QString. A test should cover three cases: no note, an empty note (no trailing newline) and a non-empty note (appended on a second line).